The unit card, figure and army editors each repeat the same Edit-menu plumbing for their undo history: can-undo, can-redo, the step names and ending a merged edit. The unit card even calls that last one by a different name than the other two. I want one shared, consistently named interface for all three models, so that the Edit menu treats every editor alike and the copies cannot drift apart.

Today UnitCardModel, FigureModel and ArmyModel each own a History of their snapshot type. Each forwards CanUndo, CanRedo, UndoName and RedoName to it by hand. Ending a merge is EndFieldEdit in the figure and army models but EndEdit in the card model, and the two names do the same thing, BreakMerge. I will put that forwarding into a small template base, UndoableDocument<Snapshot>, that holds m_history as a protected member. Each model derives from it with its own snapshot type. Undo and Redo stay in the models because they differ. The card restores its snapshot directly, while the figure and army models return a Status and recalculate. A virtual interface is not needed, because each editor window knows its concrete model.

Once the base exists, the card's EndEdit disappears in favour of the shared EndFieldEdit. So frmUnitCard's scroll-bar release and style-box editingFinished connections must call EndFieldEdit, and so must the card history test. While I'm in the card model, SaveStyle and SaveLayout both repeat the same amend-and-break sequence after a save. I'll fold that into a private SavedNow helper. A save is not a step, but the next edit must start a new one. The existing history test, which drags twice, ends the edit and then expects separate steps, should keep passing under the new name.